Two test suites each carry their own copy of the code that starts a program with a chosen environment, waits for it with a time limit, kills it if it overruns, and collects its output and exit code. The copies have already drifted apart. Tests should share a single way of running a program to its end.

Today the beamgauge tests define their own result struct, TRun, and drive QProcess by hand. They wait 30000 ms, kill and reap the process on timeout, read stdout and stderr, and map an abnormal exit to -1. The probe test in the Utils tests repeats the same steps with a 60000 ms limit. It forwards stderr instead of capturing it and returns early on timeout. I plan to put one ProgramRun result and a RunProgram function into the existing child-process test header, next to the other process helpers. The limit becomes a parameter defaulting to 30000, and the implementation lives in that header's source file. TRun becomes an alias so that the callers of RunTool stay unchanged.

The probe cannot keep ForwardedErrorChannel behaviour now that stderr is captured. So it writes run.err to std::cerr itself and keeps returning an empty map when the run does not finish. On timeout the exit code still comes out as -1 because the kill is not a normal exit. The header needs the Qt includes for its new parameter types. In the settings tests, the two poll-until-deadline loops are also duplicated, so I will factor them into one helper while I am at it. The existing tool and probe tests should keep passing as they are.